The history window mixes reports, ranked lines, marks and trends from every exchange, because a history can now hold more than one exchange. The window should show one exchange at a time. It should keep the exchange the user picked while the history still holds it, fall back to the first exchange otherwise, and offer the list of exchanges to choose from.

Today ReadWindowLists takes every report from store.Reports() and ranks lines with RankLines. It also applies ReadMarks to the whole store and reads the trend over every report. Lines from two exchanges that share a key therefore get merged into one list and one trend. The window needs WindowLists to carry the known exchanges and the one chosen. ReadWindowLists needs a wanted exchange name placed ahead of lastReports. That name should be kept if Exchanges(store) still lists it, and otherwise the front of that list is used. The wanted-line rule stays as it is: keep the wanted line if the ranked list still holds it, else take the top line.

An empty history has no exchange. In that case I return at once with empty lists rather than reading anything. RankLines and ReadTrend gain an exchange parameter. I keep overloads without it, which pass an empty name meaning every report, so callers for a single-exchange history stay valid. ReadMarks and ReportsOf also take the exchange. The window's caller has to pass and remember the chosen name, and that still needs a look. Tests should pin down three cases: a vanished exchange falls back to the first, a history with nothing in it returns empty lists, and lines under the same key in different exchanges stay apart.